When a prescription is saved and its drugs' stock is deducted, nothing records which prescription caused the deduction or who made it. Each stock deduction should be traceable to the prescription's document number and the logged-in user, so that stock movements can be audited later.

Today bsSkinButton15Click freezes the lines and calls DeductStock with only the database, the lines and the dose count. DeductStock now accepts a document string and a StockActor, and it writes a 扣减 ledger row for each deduction through changeStock. For those rows to say anything, the form must pass both. The prescription's 单据号 sits in bsSkinEdit6, so I pass its text trimmed, because stray spaces would otherwise end up in the ledger. For the actor I use programValues().CurrentUserName with an empty second field. The goods form probably fills its actor the same way, and using the same form here keeps ledger rows consistent. This needs the ProgramValues include.

I could lean on the default arguments, but then the rows would carry no document and no user, which defeats the purpose. A test should save a prescription with a known 单据号 and user and check that each deducted line gets a ledger row naming both. A line skipped for lack of stock should get no row, and the dose counter should still advance only on success.